The test that checks a font face name containing digits gets cut short when the settings are read back depends on the machine having the "C059" font installed. On machines without that font, the font dialog probably substitutes another family, so the written name and the truncated face name no longer match what the test expects. The test should give the same result on any machine, whatever fonts happen to be present.

Right now fontFaceWithDigitsIsCutWhenReadBack opens the options sheet on the editor page, answers the modal QFontDialog by setting QFont("C059", 12), accepts, and presses IDOK. It then expects the config text to contain ",C059\n", expects CLogFont::Parse on g_settings.VIEW_FONT to return 14, expects lfFaceName to be cut to "C", and expects 30 newlines in the config. Whether the dialog keeps "C059" depends on the system font database. If the family is missing, Qt probably resolves it to some other font, and the check on the written name fails for reasons unrelated to the code under test.

I would rather not skip when C059 is absent, because that hides the case on exactly the machines where it would otherwise fail. Instead the test should carry its own font, a "Kestrel7 Mono" TTF under the fixtures directory, and register it with QFontDatabase::addApplicationFont unless the family is already listed. That makes repeated runs in one process harmless. Before opening the dialog, the test should verify that registration succeeded and that the family is now known, so a missing fixture shows up as a clear failure. The name keeps the property the test is really about, a digit partway through the face name. The expected truncated face therefore becomes "Kestrel", and the config is expected to hold ",Kestrel7 Mono\n". The lambda now captures family by reference. The build has to define KESTREL_FIXTURES_DIR, and the font file has to be added to the fixtures. Both still need to be checked or added.